Alerts scheduled in an earlier run of the app do not behave well after a restart. Any that fell due while the app was closed should simply be gone, not fired late, and they should disappear from the Scheduled Alerts page and from the saved alerts file too. Alerts still ahead should fire at their time, with the usual sound rules. If the saved file is damaged, the user should see a message, the damaged file should be kept rather than overwritten, and whatever could be read should still fire. This needs tests that cover a real launch.

The settings-visit fixture builds its `AppSession` from `noQuickStart()`, which sets only `launchCount = 5`. The session is therefore launched as soon as the member is built, before any test code runs. There is no point at which a test can leave behind what an earlier run would have left, such as an alerts file in the preferences directory. I need the session built unlaunched (`launch = false`). The fixture constructor then connects the settings screen, runs an optional setup step, and calls `session.launch()` itself. I take that step as a `std::function` argument on the constructor, so derived fixtures supply it and the existing tests stay as they are. I considered a separate fixture that does not derive from `SettingsVisit`, but it would lose `openSettings`, `tapRow` and the presented-stack helpers, and the alerts test needs them to reach the Scheduled Alerts page.

On the centre's side, the constructor now only loads the file and arms the timer. An alert whose date passed while the app was closed is probably still fired at once on the next launch. The centre is changing so that opening the file drops everything before the wall-clock now. An alert due exactly at the moment of opening counts as ahead. Opening also rewrites the file when something was dropped or the file was damaged, and moves a damaged file aside first. The application reopens the shared centre at launch, and `sharedPath()` gives tests the file's location. The app-level test should pin all of this down through the real launch path, not just at the unit level.

For the first fixture I write four alerts: one 600 seconds in the past, one 1 second ahead, one 6 seconds ahead, and one a day ahead, all relative to `app_test::kSessionWallTime`. The test checks several things. Right after launch the file holds only Soon, Due and Tomorrow. "Soon now." arrives first, near start plus one second. Its tolerance is 0.02 because a refresh is a sixtieth of a second. No "sms-received.wav" plays, since it comes within five seconds of becoming active. "Due now." follows near start plus six seconds and plays exactly one sound. Nothing else arrives. The Scheduled Alerts row in settings, section 2 row 3, then shows a single "Tomorrow" row, and the file agrees.

The damaged case writes a file whose first entry has a string fire date, followed by a readable entry due in two seconds. The reports go to stderr, so capture starts inside the setup step and ends in the constructor body after launch. The test checks two lines in the log, the "notification 0: no fire date; skipped" line and the "the damaged file is kept as …unreadable" line, and also that the `.unreadable` file begins with the damaged text. The rewritten file should hold only "Readable". Once that alert fires, the file should be empty.

The test harness's `clearUserState` also has to remove the alerts file and any sibling whose name starts with the same name. Otherwise a `.unreadable` copy or a leftover schedule leaks into the next test.

The unit test's tolerance for the alert due at the moment of opening loosens to 1e-3, since it now fires "at once" from a freshly armed timer. Separate unit tests cover dropping on open, the one-minute wall-clock recheck after sleep, and entries without identifiers.